The controller list's name column does not reflect a controller's actual name. After a connect, the list should show the name the controller reports. When the name parameter is read from the controller, or written to it, the list should then show that name. This keeps the list from showing a stale or empty name after a successful parameter transfer.

Today, SlotParameterReadFromController and SlotParameterWriteToController only put "Parameterübertragung ist abgeschlossen." in the status bar when the message list comes back empty. Nothing touches the list model, so column 1 of the controller's row never changes. After a complete transfer in either direction, the controller's parameter set holds the name the controller now carries, SONSTIGE_CONTROLLERNAME_CHAR. That makes it the right value to show. The kernel owns the model and already has SetStateText for column 2. I'll add a matching kernel method that looks up the row by COM port and sets column 1, doing nothing if the port has no row. The main window gets a small private helper that calls it with the controller's port and that field. I'll declare TarvoController in the header. On connect, the kernel also fills the column from GetControllerName, which for GRBL is probably its build info.

I update the name only on success. A transfer that failed part way may leave the set unreliable, so there I keep the warning path unchanged. The test should pin down two things. The list shows the name parameter read right after connect. It shows a newly written name after SlotParameterWriteToController, including non-ASCII text like "Fräse 2".